The rule for which bytes count as part of a word (lower-case ASCII letters, digits, and any byte at or above 0x80) is written out separately in the allocation-free word visitor and in the hashing word scanner. Indexing and queries must split text identically, so the rule should live in one place and cannot drift.

Today ForEachWord tests each byte of already lower-cased text against an inline condition: a–z, 0–9, or c >= 0x80. ForEachHashedWord, which lower-cases ASCII upper-case in place as it scans, repeats the same condition byte for byte. If one copy gains an extra character class and the other does not, indexed words and query words split differently and lookups silently miss. I am pulling the predicate into an inline IsWordByte in the header, next to ForEachWord. It takes an unsigned char and assumes lower-case input, which both callers already meet: the hashed scanner converts before it tests. A comment states that indexing and queries must agree.

A local lambda or macro would not help, because the hashed scanner sits in another file, so a shared header function is the natural home. The behaviour must stay exactly the same. Bytes of 0x80 and above still count as word bytes, which keeps multi-byte characters whole, and upper-case ASCII is still rejected by the predicate itself. Tests should pin that both walkers give the same word boundaries for mixed ASCII, digits, punctuation and non-ASCII input. WordsOf and ForEachWord should also agree. Any other place that repeats this condition probably still needs a look.